Several of our model3d test files each carry their own private copy of the same helper that compares two 3D vectors component by component within a tolerance. The copies differ only in their default tolerance: some files use 1e-9, others 1e-12. This duplication makes the helper easy to drift and hides how strict each file actually is. I want one shared comparison helper in the test support code. Each test file should keep exactly its current strictness, and that strictness should be stated clearly in the file, not buried in a default argument.

Today each of these test files defines, in its anonymous namespace, a `expectNear(const mVec3dC& a, const mVec3dC& b, double tol)` that runs `EXPECT_NEAR` on x, y and z. The bodies are identical. The only difference is the default for `tol`: 1e-9 in the pattern and thread tests, 1e-12 in the part and assembly tests. Every call site leans on that default and never passes a tolerance. So the strictness of a file is decided by a default parameter tucked into a local helper. Anyone moving a test between files, or copying the helper into a new one, can silently change how tight the checks are.

The cleanest home for the comparison is a shared header next to the existing testing support, `model3d/testing/m3dExpectNear.h`, alongside `m3dTestTree.h`. These files already pull that in with `using namespace m3dtesting`, so a helper declared in that namespace resolves at the existing call sites without qualification. I keep the same parameter types. Many calls pass braced literals like `{0, 0, 1}` or `{2, 4, 6}`, and those only work if the second argument is still a `const mVec3dC&` that can be built from an initializer list.

The real decision is the tolerance. One option is to give the shared helper a default. But the files disagree, 1e-9 against 1e-12. Any single default would loosen the part and assembly tests or tighten the pattern and thread tests, and the tighter ones could start failing on geometry that only agrees to around 1e-10. Another option is two named helpers for the two strictnesses, but that just moves the hidden choice into the function name. I would rather keep the helper tolerance-agnostic and have each file declare its own `constexpr double kTol` near the top. Every call then passes `kTol` explicitly, and the file's strictness is visible in one line with a short comment. It is a bit more typing at each call, but the value stays exactly what it was in each file.

The local definitions must go, not just sit beside the shared one. Two visible overloads with the same signature, one in the anonymous namespace and one brought in through the using-directive, would make unqualified calls ambiguous. That means removing the function in every file that has one. I should also search the rest of the test tree for other private copies of the same helper. Any that remain would break the same way once they include the header, or would leave the duplication half done.

Some checks in these files use a direct `EXPECT_NEAR` on a scalar with a literal 1e-12, for example the dot-product check in the view-cosmetics test, and scalar `EXPECT_DOUBLE_EQ` checks. Those are not vector comparisons and stay as they are. I only touch the `expectNear` calls and add `kTol` to each, including ones whose expected value is itself computed, such as a cross product or a composed `transformPoint`.

For verification, the whole point is that nothing changes in behaviour. Every test in the four files should pass as before with the same per-component tolerance, and a failure should still report the component that is off, since the shared helper keeps the x/y/z `EXPECT_NEAR` structure. A quick sanity check is worth doing: temporarily perturb one expected value by something between 1e-12 and 1e-9. That should fail in the part or assembly tests and pass in the pattern or thread tests, which confirms each file kept its own strictness.